The public API has no way to talk about building a search query. Callers cannot say how terms combine (AND, OR, AND NOT, NOT, or strict, fuzzy and proximity matching), how a numeric or date attribute is bounded, or give a term's CCSID, precision or rank weight. The search entry points now being exposed need these shared definitions in the common header, so that callers and the engine use the same values and meanings.

The shared types header already holds the enums callers pass, such as ItlEnUnicodeNormalization, declared with ITL_ENUM_BASE so that their size is fixed. It has nothing for queries yet. The new headers for search attributes, handles, strings and terms are about to be included from the umbrella API header, and they probably all need the same vocabulary. So the definitions belong in this common file, not copied into each of those headers.

I'll add three enums in the existing style, each with explicit values. The first gives the operators; queries are assembled in postfix order, and Not is unary, negating whatever operand or operator was added last. The second gives the operator mode. Its values match the S, F and P letters of the engine's expression, and Proximity is valid only for AND. The third gives the attribute comparisons: 0 and 1 are lower bounds and 2 and 3 are upper bounds, so code can tell lower from upper by the value alone. I'll also add scalar typedefs. The CCSID is uint16_t, with 0 meaning none given. Precision is uint16_t in the range 1 to 100, where 100 means exact. Rank weight is int16_t and must be 0 or more. The comments must state these ranges, because the types do not enforce them.

The search entry points still need to reject Proximity with anything but AND, precision outside 1 to 100 and negative weights. Tests should pin those rejections and the fixed enum values.